The application setup builds the official request window's card-scanning and documentation commands inline. It duplicates scanning logic that belongs with the other request scanning helpers. The wiring should live next to those helpers, so the setup code only hooks it up and the rules stay in one place.

Right now the Aplicacion constructor assigns two lambdas on the official window set. DigitalizarFicha computes read-only as M_ENVIADO true and C_EST not "R", then calls digitalizarFichaPedido with dm.ArchivoHuella(), v.FDigFich and v.Fped.ContadorTemp. Documentacion calls documentacionPedido with dm.ArchivoDocumentos(), v.FImgDig and the same counter. They capture the whole Ventanas just to reach three members, and the read-only rule for a sent request sits in app setup instead of beside the helpers it drives. I could leave the lambdas and only move the condition into a helper. But then the wiring would still be spread across files, so I'd rather move both assignments into one function in the scanning helpers file.

That function takes the window struct, dm, the TFped, the card window and the document window by reference. The lambdas capture those references, so the objects have to outlive the window set. They do today, since they are members of Ventanas. The header needs forward declarations for TFped and VentanasPedidoOficial, and the source includes tfped.h for ContadorTemp. The read-only condition and the shared counter must stay exactly as they are. A test should pin that a sent request with C_EST "R" is still editable, and that both commands advance the same counter.